The panel's menu-button and function-button handling is built into the main Qt dialog class, together with the dialog-kind numbers and the files-dialog argument bits. That makes the panel logic hard to reason about and hard to drive without going through the window. I want that logic to live in its own part of the panel that the window only shows, with the dialog kinds defined apart from the window. The tests and the soak driver should keep pressing the same buttons and checking the same results, so behaviour stays exactly as it is now.

Today CTavrinoxDlg is a QDialog that also inherits PanelOperations, and the button entry points sit on it directly. The dialog-dispatch tests call panel->OnMenuButton(n) and expect prompts, dialog openings, routing values and menu changes. The same class header also declares the DialogMenu enum, the PanelDialogKind enum, DialogKindOfMenu, AlwaysOpensDialog, kFilesUserFilesBit and FilesSameModelBit, even though none of these depend on Qt. So the window carries both the decisions about what a press means and the widgets that show the result.

My plan is to move the press handling into a console object that the dialog owns. The dialog then acts as its view. It will inherit PanelView in place of PanelOperations and override what the console needs to call back, such as CheckUnitStatus. The dialog kinds and the files-dialog bits move to their own header so the console can use them without pulling in the dialog. kMenuButtons on the dialog becomes an alias of a namespace-level constant, so both sides agree on the count. The alternative is to keep OnMenuButton and OnFunctionButton on the dialog as thin forwarders. That would leave every test untouched, but it keeps a second route into the same logic and blurs which object owns a press. I'd rather have callers reach the console explicitly.

For this test file that means every menu-button press becomes panel->Console().OnMenuButton(n). That covers the GPI and files buttons on the full family, the user-files button with and without the attribute latch, the compact family's GPI and on-air lock-out buttons, the input-routing button pressed twice, the router menu and monitor buttons, and the silent-unit after-work case. Calls that are not button presses stay on the panel: SelectShortcut, AttributeLatchSet, TitleLabel, Timers and IsActive(kPromptTimer). The expectations stay word for word. That includes the kNoReference boxes, the "not available in this build of the panel" messages, Menu() being 34, the title "Configuration", the 21'000 timing bound and the six written bytes. Those checks are the proof that the move changed nothing.

One thing I have to watch is that the tests still compile against kGpiDialog, kLockoutDialog, kInputRoutingDialog, kFilesUserFilesBit and FilesSameModelBit now that these leave the dialog header. The dialog header will include the new kinds header, so the test fixture probably still sees them, but that needs a check. The bypass case also depends on the attribute latch being cleared after the press. The console has to clear it through the view, or the panel's AttributeLatchSet() stays true and that assertion fails.

Other callers change the same way. The knobs test presses through the console, and it sets its message through the console's ShowMessage in place of writing the info bar directly. The keyframe menu test does the same for function buttons, and so does the soak driver's PressFunctionButton and PressMenuButton. I still need to look for other direct callers of OnMenuButton or OnFunctionButton on the dialog elsewhere in the project, including widget signal connections, so that none are left behind.

The tests that matter most are the existing ones, run unchanged apart from the call path. On the full family, file dialogs and GPI must refuse without reference video. On the compact family, only the on-air lock-out refuses. Routing values must reach the unit only on OK. The after-work for a silent unit must still stop at its first request within the time bound, and polls must be held while the box is up. If all of these still pass, then moving the press handling into the console has kept its behaviour.